When a message removal from an mbox folder is interrupted by a crash or power cut while it is writing the new content back, the mbox may be left half written. The complete new content survives beside it in the recovery file. Today the folder is still searched as if nothing happened, and a later removal may rewrite it again, which can destroy the only good copy. Until the user has checked both files and kept the right one, searching or removing in that folder should fail with a clear message that names both files and says what to do.

Right now `openFolderFile` opens the folder's directory and then opens the mbox read-only with `openRegularFileAt`. `removeFromFile` does the same with O_RDWR before it takes the removal lock. Neither path checks whether an earlier rewrite left its recovery file behind, so a truncated or half-copied mbox is parsed as ordinary mail. A second removal could also overwrite the recovery file or the mbox, and one of those may hold the only complete copy. I can't tell which of the two files is correct, so refusing is the only honest choice. Choosing one automatically could pick the wrong file.

I'll add one helper that both paths call with the directory fd they already hold. It checks for `fileName` plus a recovery suffix with `fstatat` and AT_SYMLINK_NOFOLLOW, relative to that directory, so the check and the later open resolve against the same directory. Any entry under that name, even a symlink or a directory, counts as present; I don't look at its type or content. The StoreError names the mbox path and the recovery path and tells the user to compare the two, keep one as the mbox, delete the other, and search again. In `removeFromFile` I do the check before opening for writing and before locking, so nothing is touched. Probably the writer that creates and later removes the recovery file uses the same suffix; that needs a look so the names agree.

The test should place a recovery file next to Inbox, reopen the store, and check two things. Fetching the first message must throw an error that mentions the recovery file name. Deleting a message must fail with "an earlier removal stopped". Afterwards both the mbox and the recovery file must still match their original bytes.